The cube viewer window is only a bare shell today. It stacks the user-filter grid, the pivot table and a status bar in a plain layout. It has no toolbar for showing or hiding the chart and the filter pane, no chart area, and no splitters. It cannot save a cube, and closing it never offers to save. It also gives no hint about dragging headers. The viewer should have its full working layout, sized in twips so stored positions fit. It should open and save cubes without damaging anything when a step fails, and its close should be cancellable when a save does not go through.

Right now the constructor puts spUsrFil, DC and SB into a QVBoxLayout at 900 by 640, and AcomodarPantalla has an empty body. Abrir takes only a path, and closeEvent is the only hook into the window's life. The layout cannot express what the viewer needs. The chart is a pane below the pivot whose height the user drags. The filter pane above it has its own drag bar. Either one can be switched off from a toolbar. The cube's property sheet has rows for the split positions, the filter-pane state and the no-chart state, so positions probably round-trip through the saved cube as numbers. A box layout would fight those numbers.

I am placing the controls by hand, in twips of the outer window. The header gains the two toolbars AB and ABGraph, the CHA chart frame with its "NOLOADED" tag and frameCover, cmdConectado, and the Split and SplitFil bars. ToolSinGrafico (80) and ToolPanelFiltros (104) name the two checkable tools, and ToolChecked and SetToolChecked find an action by its toolId property. AnchoVentana, AltoVentana and their setters work on the frame geometry, so I can reason in window terms and subtract the frame only when resizing. I am not using QSplitter, because the split bars need min and max tops derived from the window height. Those are a third of the height plus 100 up to the height less 1050 for Split, and 1050 up to a third for SplitFil, and a QSplitter would not enforce those limits.

There are edge cases. A window smaller than 8000 twips on either side grows to 10000 and then is laid out through Form_Resize. If the screen refuses that size, I still lay it out as it stands rather than recursing. Negative widths or heights clamp to zero. With the chart hidden, Split goes to the window height minus 800 and hides, along with CHA, ABGraph and frameCover. The constructor sets Split to three quarters of the height and shows TextoAyuda in the status bar and as DC's tooltip.

For the file side, Guardar returns bool, so callers can tell a cancelled dialog or a failed save apart. When it fails, the old file, Salvar and the last-cube setting must stay unchanged. Abrir grows a flag for the sample cube and leaves everything as it was on a damaged file. Form_Unload uses Guardar's result, so the viewer stays open when the save is refused. The CD dialog request lives in the viewer so the file name carries over, which is why the Desktop.h include moves into this header. A private carpetaMiembros_ holds the working folder of the save or open in progress. Activation goes through changeEvent and focusInEvent into Form_Activate, which shows the drag hint on the first three activations across runs. resizeEvent feeds Form_Resize, and TimerWait's timeout gets connected.

Tests need a way to force failures, so I am adding the FallaGuardar hook. It is asked before the "layout", "grids" and "pack" steps, and a non-empty answer fails that step with the answer as the reason. Tests should pin down that each failing step leaves the previous file and settings untouched. They should check that Form_Unload returns false then, that an undersized window ends at least 8000 twips each way, that toggling tool 80 hides the chart group, and that the hint stops after three activations.